Adding recent folders before the list has been loaded rewrites the recents file with only the new entries, so every folder it held is lost. An addition should keep the file's entries, skip case-insensitive doubles, and replace them only after the user empties the list.

Right now `RepertoiresRecents::ajouter` appends to `entrees_` and writes the whole file atomically. Only `charger` fills `entrees_` from the file. An object that calls `ajouter` without calling `charger` first starts empty, so the write wipes the history. I will move the file reading into a helper. `ajouter` calls it once, guarded by a read flag, so later additions do not re-read or undo a `vider`. The case-insensitive dedup moves into a shared helper, which means lines coming from the file are also deduplicated when loaded. `charger` uses the same reader.

`vider` probably has to set the flag so the file is not read back in after the user clears the list; I need to check that. The test should pin both cases. With no clear, "1- /a/" and "1- /A/" collapse to the first, existing entries stay first, and only "2- /desc/" is appended. After `vider`, only the three new labels are written.